The status panels' indicators (PS1, PS2, Local, Remote, the mode LEDs, the function keys and the six inputs) carry no tool tip or accessible name. Users and screen readers cannot tell what an LED shows without reading its colour. Each indicator should describe its state in the alarm log's words, such as "PS1: Green" or "IN 2: Green Red Flashing". That text should follow state changes and language changes.

This test file has its own setField helper. It maps a field name such as "ps1Led" or "remoteKeyMask" onto the matching member of AcoGpioInfo. It narrows phaseAlign to quint8 and calls qFatal on any unknown name. The new description tests need the same mapping, and more than one test file will probably use it. They also need a compact way to build a record from a "field=value ..." string on top of darkRecord(). So I am moving setField into the shared panel fixture header as an inline function, next to a parser that accepts decimal or 0x hex values and fails loudly on a malformed pair. I am removing the local copy rather than keeping two. Once this file includes the fixture, two functions with the same name and signature would at best be ambiguous at each call and at worst clash. The behaviour does not change: same field names, same narrowing, same fatal error.

The tests should pin down a few things. Each indicator's tool tip and accessible name should match the alarm log wording for the state a record produces. The 2x1 and 4x1 panels should use their own input names. A record that leaves an indicator unchanged should not rewrite its text. A language change should rewrite every text. The rest of this file should still build against the shared helper, and its existing snapshot tests should still pass.